Copying a run of computed columns into the image is slow. Each column is written on its own, down the full height of an image stored row by row, so every cache line gets touched once per column. The renderer already produces columns in runs, and it should be able to hand over a whole run at once. The result must be exactly the same as writing those columns one at a time, including runs that are partly off the image or taller than it.

Right now ImageSurface::setColumn writes one column at a time. The image is stored row by row, so consecutive columns land in the same cache lines over and over. The renderer's run machinery, now generalised into ColouredRuns with runEnd(), keeps a whole run of columns contiguous in a buffer, column-major with `count` entries per column. So a bulk setColumns(x0, columns, colours, count) can transpose that buffer into the image a few columns at a time, a block of 16, and write a stretch of each row per pass. The per-pixel path probably stays as it is for the one-column-at-a-time source.

The bulk call has to clip the same way setColumn does. Columns before 0 or past kDrawableSize are skipped, and rows are limited to min(count, kDrawableSize). The source offset still steps by the full `count`, not by the clipped rows. My test compares one surface filled by a run with another filled column by column, using distinct colours. It covers runs at the left edge, runs in the middle, and runs crossing the right edge and starting at negative x. It also covers a single column, widths around 16, counts above and below the drawable height, and zero rows.